The host interface is declared inside the app back end header. Because of that, the monitoring, discovery and autosave code all have to pull in the whole back end just to emit events or exit. Those subsystems should depend only on a small, standalone host contract, with behaviour unchanged.

Today the AppHandle interface lives in the back end header, in pellorin::app, next to Answer and the command machinery. It has two pure virtuals: emit(event, payload), which may throw std::exception, and exit(code). MonitoringManager, the scan runners, scan_device_range and the autosave timer all name app::AppHandle, so they are coupled to the app layer. Some of them also need app::Json, app::RwLocked and app::ScanCancelFlag. I want the interface in a core header at namespace pellorin level, with the payload typed as json::Json. That removes the dependency direction from the lower layers up into app.

Keeping a forwarding alias in app would also have worked. Instead I move the interface outright and have the back end header include the new core header. Code inside pellorin::app, such as AppState and the dispatcher, keeps finding AppHandle through the enclosing namespace, and app::Json probably names the same ordered_json type, so the override signatures still match. That type equivalence is worth confirming. Every test double that names app::AppHandle has to switch to the unqualified base. The dispatcher test's local NullHandle can give way to a shared fake. The tests should still pin down that close_app produces exit code 0 and that emitted payloads arrive intact.